The topology guard on a step lets NaN or infinite positions through. If any coordinate before or after a step is not finite, the clearance check can report the step as clear, and the caller goes on integrating with garbage positions. Any such step should be refused outright: report it as a contact with a safe fraction of zero, and give a message that names the first bad curve and point so the source can be traced.

Today guard_step computes clearance_before and clearance_after and moves straight into the tunnelling and bisection logic. A NaN coordinate breaks this quietly, because every comparison involving NaN is false. The clearance computation probably skips such a point. Then the `below` helper, which requires `std::isfinite`, returns false for a non-finite clearance. Together these let a corrupt step look clear. Testing the clearance values alone is not enough, because a finite clearance can still come from a set that holds a NaN point. So I check the positions themselves. I scan `before` first, then `after`, for the first point with a non-finite component. If I find one, I set contact to true and safe_dt_fraction to 0, put in a message such as "non-finite position after step: curve 0, point 3", and return early. The clearances are computed ahead of this check, so the result still carries them for diagnostics.

An infinite coordinate gets the same treatment as NaN, since it also leads to NaN differences later. Empty curves and an empty set pass the check without complaint. The header comment on guard_step has to describe the new behaviour. Tests should cover a NaN in `after` and an infinity in `before`, and confirm that contact is true, the fraction is 0, and the exact message names the first offending curve and point index. They should also check that a finite step behaves as it does now.